OutputFile exposes its commit strategy as a public, mutable member, so any caller can flip the rename or hard-link options at any point, even between creating and committing the file. The choice should be fixed when the object is constructed and kept private, so each file's commit behaviour stays predictable.

Right now OutputFile has a public field `methods` of type CommitMethods. Commit reads `methods.no_replace_rename` to decide whether to try renameat2 with RENAME_NOREPLACE, and `methods.hard_link` to decide whether to fall back to link plus unlink. Because the field is public, callers can change it whenever they like. Commit's behaviour then depends on whatever state it happens to be in at call time, and it is hard to reason about which path a given file takes. I want the strategy supplied once, through an explicit constructor that takes CommitMethods, and stored in a private `methods_` next to `temp_`, `done_` and `synced_`. The default constructor stays, and the struct defaults keep both methods enabled, so plain construction behaves as before.

In Commit this is only a rename of the reads. The logic is unchanged: the noRenameFlag and noLinks classifications, and the fallback from rename to link, stay as they are. Anything that currently assigns `file.methods` will no longer compile, probably tests that force the link path, so those callers need a look and should move to the new constructor. Tests should pin down three things. With rename disabled through the constructor, Commit still refuses an existing target via the link path. With both methods enabled, the default path works. A default-constructed object behaves like one with both flags true.